After a sort finishes, or fails, the "Sorting..." caption line stays on screen. It should disappear once the sort is over. If the loader has put up its own warning during the sort, that warning must stay visible and must not be wiped.

Right now CDataAccess::Sort shows STR_SORTING with ShowCaptionLine before it calls Requery. Nothing ever clears it, either on the success path or in the CADbSqlException handler, so the line sits in the caption strip. Clearing it unconditionally with an empty line would be wrong, though. During Requery the loader can post its own warning, for example for a load that failed at once, and possibly from another thread. A blind clear would erase that message.

So I need a way to tell whether any line came after mine. A running count of lines written, bumped inside ShowCaptionLine and stored atomically because other threads write too, is enough. I read the count right after showing STR_SORTING. On both exits I clear the line only if the count is unchanged. In the exception path the clear goes before ShowFailureBox. The clear adds one to the count itself, which is harmless.

Tests should cover three cases. After a normal sort the last line delivered to a recording sink is empty. After a failed sort it is empty too. When the loader writes a warning during Requery, that warning is the last line delivered.